When several projects are open, a project's map calculation on the program's shared calculation workers can sit waiting behind another project's long map, and a spectrum request can wait behind a long map too. Each project's map, and spectra, should start without waiting for unrelated work. Workers supplied explicitly in the options should keep their current behaviour.

CMapJobs::Start builds a CMapJob on either options.pool or the program-wide CalculationWorkers(), and CMapJob hands its work to pool->Start. The shared pool is used by every open project, so a map started in one project probably queues behind a map already running in another. CSpectrumJob likewise submits to a pool and can wait behind a long map. CWorkerPool::Start apparently already accepts a wait mode (EWait with Queue and Never), so rather than giving each project its own pool, I can pass Never where work must not queue.

I give CMapJob's constructor a trailing wait parameter defaulting to Queue, so existing callers are unchanged, and forward it to pool->Start. The parameter is forwarded whether or not a pool is passed in. When the job makes its own pool, it still forwards wait, which should be harmless since that pool serves only this job. In CMapJobs::Start I pick Queue when options.pool is given and Never for CalculationWorkers(). The spectrum job uses Never. A test should start maps for two documents on the shared workers and check that the second makes progress while the first is still running, and that an explicit pool still queues.